On a person's page, the Titles and Episodes tables each show their name twice: once as the section heading and again as a visible table caption just below it. The visible repeat should go, but screen-reader users must still hear each table's name.

Right now `PersonPage` wraps each table in `Section("Titles", …)` or `Section("Episodes", …)`. Each table also opens with a plain `<caption>` carrying the same word, so sighted readers see the label twice. I could delete the captions, but then someone jumping from table to table with a screen reader gets an unnamed table. I could point the table at the heading with `aria-labelledby`, but I don't know whether `Section` gives its heading an id, and changing `Section` would affect every page that uses it. The smallest fix is to keep both captions and give them the `sr` class, so the text stays in the accessibility tree but is not drawn.

This only works if the stylesheet has an `.sr` rule that hides text visually. I still need to check that, and add the rule if it is missing. On the Titles section the sorting links come before the table, but the caption belongs to the table, so that order does not matter. Other pages may repeat a section name in a caption the same way, and those need a look too. A test should render a person page with both titles and episodes and check two things: that each caption carries `class="sr"` with its original text, and that the column headers and their `scope="col"` attributes stay the same.